Test fixtures repeat the same setup boilerplate. Each one first creates a project database, then inserts the PROJECT row in a separate step, and copies program-folder files one at a time with filesystem calls. Row-override logic is also written out by hand in several places. I want that setup to read as one step per fixture, so tests stay short and consistent and a new test cannot half-build a project.

Right now noaa_project and older_project in the MainWindowTest fixture each make an empty project with testing::make_current_project or testing::make_older_release_project. They then call testing::insert_row on "PROJECT" with the row values. without_station_rainfall copies PelvaneVA21.rdb by hand from testing::program_folder() into the temp program folder. The same pattern runs through the CLI, outlet, open-project and report test support. It also includes hand-rolled "set this column or append it" loops in report_projects and a local `with` helper in the outlet tests.

Other files are moving to calling the project-making helpers with the row as a second argument, so I'll move this fixture to that form. In noaa_project the values still get built first, with PROJECT_NAME and PRODUCT_NAME appended, and then they are handed over in one call. For the rainfall file I'll call testing::copy_program_files with the program path and a list of names. The shared helpers probably need a look to confirm the row parameter inserts exactly the single PROJECT row that the two-step version did. Tests that open these files, and that check the older-release prompt or the missing station rainfall, should keep passing unchanged. That shows the fixtures build the same databases.